Parsing numeric text fields is slower than it should be. Reading a number builds its digit strings one character at a time. Stripping blanks always makes a new copy of the field, even when the field has no blanks. Turning the digits into a scaled integer creates several temporary strings and then parses them again. Large imports run these routines once for every field, so the overhead adds up. The parsing should do less allocation and copying. Results must stay exactly the same, including the rejection of values with too many digits and the rounding of extra decimals.

Right now ReadNumber appends each digit to n.whole and n.decimals as it walks the text. That means repeated small appends and reallocations. Since the digits are always a contiguous run, I can record where the run starts, advance i over it, and take a single mid() for each part. The decimal separator rule stays as it is: a dot always, a comma only when comma is set. WithoutFileBlanks always reserves a buffer and copies the field. The common case is a field with no blanks, so I'll check that first with std::none_of over IsFileBlank and return the field itself. QString is implicitly shared, so returning it is cheap. That needs <algorithm>.

ScaledValue is where most of the waste is. It makes a trimmed copy of the whole part, pads the kept decimals with leftJustified, and copies the rest. Then it concatenates whole and kept twice, once for the emptiness check and once for toLongLong. I'll keep the leading-zero skip, but apply the 18-digit limit to n.whole.size() - first + scale without building a substring. Then I'll build the value directly with value*10 + digit, padding missing decimals with 0. This works because ReadNumber only ever stores digit characters, and eighteen decimal digits fit in a qint64, so no overflow check is needed. A comment should say so, since this relies on that assumption. The leftover decimals become a QStringView starting at min(scale, decimals.size()), which matches what mid(scale) did before, and the rounding code that reads rest can keep working on the view. An all-zero or empty number still yields 0, as the old empty check did.

Tests should pin the unchanged behaviour. Cover signs, a comma separator both allowed and not, and a missing whole or decimal part. Check that leading zeros don't count toward the limit, and that exactly 18 significant digits pass while 19 fail. Check fewer decimals than scale (padding) and halves-to-even against half-up rounding on the rest. For blanks, check both a field with blanks and one without.